The unit tests for the small math types (VoVector2, VoVector3, VoVector4, VoLine2, VoLine3, VoBox2, VoRectangle) mix two kinds of test. Some pin down behaviour that is easy to get wrong: out-of-range index logging, orderings that need every component to agree, normalize fallbacks, zero in SameSigns. Others only restate plain constructors, componentwise arithmetic, Pythagorean lengths, Abs, default zero lines, a max-extent getter and rectangle constructors. The trivial ones add bulk and upkeep without guarding anything subtle. Please trim the suites so each remaining test documents a real rule or edge case of these types.

In the VoVector2 test file, some tests check a rule that is not obvious from the type's name. IndexOutOfRangeLogsAndGivesZero checks that a bad index logs "Index out of bounds." and yields zero. OrderingsHoldOnlyForEveryComponent checks that < and > hold only when every component agrees. NormalizeFallsBackToUpAndKeepsNearUnitVectors, SameSignsLetsZeroMatchAnything and ToStringShowsAddressAndComponents pin down similar choices. Alongside them sit four tests that only confirm textbook behaviour. ConstructorsConvertIntegersAndDoubles checks that integer and double arguments become floats. ArithmeticIsComponentwise runs through +, -, * and the compound forms. LengthsAndDistances uses the 3-4-5 triangle. Abs covers Abs and AbsInPlace.

The sibling suites have the same pattern. VoLine2 and VoLine3 each have a DefaultIsAZeroLine test that checks type kLine and zero endpoints. VoBox2 has MaxExtent, a single check that GetMaxExtent of a 2 by 7 box is 7. VoVector3 has ArithmeticWithVectorsAndScalars, and VoVector4 has SumDifferenceAndOrderings. VoRectangle has a Constructors test that walks the default, width/height, full and copy constructors through ExpectRectangle. None of these states a rule that someone reading the class would not assume. When the implementation is refactored they are mostly churn. They also make the suites harder to scan for the tests that record real decisions.

I plan to delete these tests outright and not fold them into the behavioural ones. Adding stray arithmetic checks to the ordering or tolerance tests would blur what each test is about, which is the opposite of what I want. Changing them to parameterised tables would keep the same low-value content in a heavier form.

One case needs care. VoVector4's SumDifferenceAndOrderings does more than arithmetic. It also checks that < fails when one component ties, and that <= holds in that same case. VoVector2's ordering test stays, and the VoVector3 suite keeps ComparisonsAndToleranceEquality. I still need to confirm that an ordering check for VoVector4 survives somewhere, or at least that dropping the <= tie case is acceptable, before I remove it. The same goes for the rectangle copy constructor and the line defaults. The remaining tests probably exercise them indirectly, for example VoLine3's SegmentRayAndLineExtents starts from a default VoLine3, but that still needs a look.

Helpers have to stay consistent. In the rectangle suite, ExpectRectangle must still be used by the tests that remain, so it does not become an unused function. In the line suite, the Line helper and kTolerance are still used by the slope tests. In the vector suites the testing::ElementsAre and IsEmpty using-declarations must still be referenced, or the compiler may warn. IsEmpty in particular should be checked against what remains in the VoVector2 file. I am not changing production code. Every type keeps its operators and accessors, and only their trivial tests go.

What the remaining tests should pin down is the non-obvious contract. They should cover the exact error text and zero result for bad indices, the every-component ordering semantics, the normalize fallback to up, zero matching either sign in SameSigns, ray tie-breaking in VoBox2, slope signs for vertical lines, and inclusive edges in ContainsPoint. After pruning, the suites should still build and pass unchanged. The only difference should be fewer tests, with every behavioural one left as it is.